When the ClaveCifrado setting (COTIZACION_CLAVECIFRADO) is empty, passwords are enciphered and deciphered with the built-in default key, and nobody is told. An operator should get a notice, once, and only when a password is actually enciphered or deciphered with that default key.

Today the `cUtilidades` constructor keeps only `clave_`, the result of `claveEfectiva(claveCifrado)`. It does not record whether that came from the setting or from `ClaveCifradoPredeterminada`. `cifrado()` builds the `Cifrado` lazily into the mutable `cifrado_`. I could warn in the constructor or in `Contexto::utilidades()`, but the same object also serves `ValorCampo`. A run that only formats field values would then warn about a key it never uses. The lazy construction point is the natural hook: it runs exactly once, and only when a text is first enciphered or deciphered. So I record `claveIncorporada_` from the raw argument being empty and take an optional `std::function<void()>`. `cifrado()` calls it right after the `emplace`.

Some edge cases. With no callback, nothing happens. If building `Cifrado` throws, the notice is skipped and the next call retries. I base the flag on `claveCifrado.isEmpty()`, so I should check how `claveEfectiva` treats blank-only text, so the two agree. `Contexto::utilidades()` has to pass `avisoClaveCifradoIncorporada` through `alPrimerUso`, and the header needs `<functional>`. A test should pin down three things with a counting callback. With an empty key, two cipher operations give exactly one call. With a configured key, there is none. Using only `ValorCampo` gives none.